Warehouse users need a way to take back the last generation of locations for a rack. Today there is none. That rack can hold millions of rows, so the removal must not freeze the window. It must show that work is underway, and it must not be cancellable partway through.

This header declares helpers for status statements, such as EjecutarConEstado and EjecutarEstadoOpcional. Those run on the window's thread over the shared connection and show "Error" through MensajeError. That suits quick statements. A statement that deletes a rack's generated locations (orvSetWmsAlmacenes @Opcion='12') may touch millions of rows, and running it that way would hang the UI with no feedback.

I'm adding EstadoAparte(ventana, aviso, sentencia). It runs the statement through TareaLarga off the window's thread, on its own connection from AbrirConexionPropia, and closes that connection afterward even if the work throws. It passes no cancel button, because stopping a delete halfway makes no sense. It returns the "Error" text instead of showing it, so the caller decides how to report it and can refresh the grid. The header only needs a forward declaration of QWidget.

The caller is the new "Deshacer generacion" menu action in frmCat_AlmacenesInfraCon. It checks that no location is in use, asks the user to confirm, and disables the window while the work runs.

A test should pin down three things: an empty error when the statement succeeds, the "Error" text coming back when it fails, and the connection being closed afterward.